Our qsort is a heapsort, so it is not stable. Callers still see a definite, repeatable order for elements whose keys compare equal, and some may rely on it. Nothing checks that order today: the tests only confirm that the output is sorted. Any speed-up to qsort, such as moving elements differently, cutting sift steps or buffering rotations, could change where equal keys land without any test failing. I want a check that qsort leaves tied elements exactly where the textbook heapsort leaves them, for every element size and move path it uses.

The qsort groups in this file probably check only that the result is in order, and perhaps that records stay whole. A heapsort can give many different arrangements of tied elements that all pass that check. The arrangement depends on small choices. One is which child wins when the two children compare equal. Another is whether a sift stops when the parent equals the larger child. A third is how the root is swapped to the end. The qsort implementation probably has separate paths for word-sized moves, byte moves, and elements too large for its rotation buffer. Each path is a place where that arrangement could drift unnoticed.

Checking properties of the tied output would not pin the order down. The direct way is to keep a plain reference heapsort beside the test and compare bytes. It uses 1-based indices and a build phase that sifts from n/2 down to 1. Then it repeatedly swaps the root with the last element and sifts over the shrunken heap. Each sift compares the two children and moves to the right child only if the left one is strictly smaller, so ties go left. It stops once the parent compares greater than or equal to that child, and otherwise swaps. Swapping is byte by byte on purpose, so the reference has no move path of its own that needs trusting.

The comparator looks only at the first byte, reduced to five values so that ties are common. All the remaining bytes are random, so any misplaced element shows up as a byte difference over the whole array. It also counts calls through the existing compare_calls counter, which the other tests already share. The element sizes are 1, 4, 6, 8, 12, 72 and 100, which cover aligned words, odd byte counts and large records. Counts run from 2 to just under 400, growing by roughly a third each step, so both tiny heaps and deep ones are exercised. The buffers are 4-byte aligned so that the word paths are really taken.

The test asserts that no size and count pair differs from the reference. It runs right after the many-arrays group in main. If a later change to the sift or the moves alters where ties end up, this test reports it.